The image generator writes the skin bitmaps the editor loads, but two controls still have no artwork. These are the phase-invert switch on the selected channel and the small pull-down that picks an EQ band's type. Without bitmaps they show up blank or look out of place next to the rest of the skin. The generator should also produce these two images: "btn_phase.png" and "pulldown_small.png". Each needs the frame layout and size its control expects, and should be drawn to match the existing grey-on-dark style, so the views look complete.

Today main() calls a fixed series of drawing routines. The last ones are the oscillator buttons, the cough icons, the small grey check box, the GPI pull-downs and the monitor control images. Each writes a PNG through save(), and main() then prints how many images were written. Nothing produces a phase-invert switch or the band-type pull-down, so the widgets that want them have nothing to load. I add two more routines, declared at file scope beside drawPulldownSmall and the others, and call them from main() just before drawGpiPulldowns.

For the phase switch I use a strip of six 78 by 21 frames: off in normal, pressed and disabled, then the same three states on. The state comes from frame modulo 3 compared against Disabled, and "on" is frame 3 and above. The background stays clear from blank() so the button's own fill shows through. Only the polarity sign is drawn: an antialiased circle of radius 5 with a diagonal stroke through it, centred in each frame. The ink is grey while off, white while on, and a dimmer grey when disabled. Normal and pressed frames end up identical here, which is acceptable because the button's fill already carries the press feedback.

The band-type pull-down is 54 by 21 with three frames. The chevron is only five pixels, so I set them one by one with setPixelColor rather than painting a path. That keeps the one-pixel look crisp, with no antialiasing smear. The rise pattern 0,1,2,1,0 is placed 11 pixels in from the right edge, at row 9 of each frame. Only frames 0 and 1 get ink, light grey and then white. The disabled frame is deliberately left clear, so a disabled pull-down shows no arrow. The name "pulldown_small.png" must not collide with the existing "pulldown_171x16.png". It also has to match whatever name the consuming widget loads, and that still needs a look.

To check the result, run the generator and confirm that both files appear and that the printed count goes up by two. Then confirm the image heights are 6×21 and 3×21. Finally, look over the speaker-matrix screenshots from the capture harness to see that the phase sign and the chevron sit centred and readable.